When shipped files fail to load, the user learns too little. The start-up picture notice names only the first failed picture plus a count. The start arrow picture is never reported. Sound and music files that fail to play give no notice at all. Each unusable file should be listed by name with the reason it failed, so users can repair or replace it.

Right now UnreadPictures in startUp keeps only the first unread base picture's name and a count, then builds its own CP932 warning text. The start-arrow load returns nothing, so it cannot be included. GameSound swallows every swCError from broken waves and failed MCI opens, and returns quietly on failed segment loads, without telling the user. I want a single helper in master_text that takes a UTF-8 heading, a list of (CP932 path, FileFault) pairs and a UTF-8 closing line. It prints each entry from its file name on, with its fault text. It shows nothing when the list is empty, so callers can call it unconditionally. I only forward-declare FileFault as enum class of uint8_t in the header, so including master_text stays cheap.

Other parts need to change with it. The services interface and its app implementation must return FileFault from loadStartArrowBitmap. The picture notice should be reported only after the arrow has been noted. Sound needs a told-files set so that replaying a bad file does not nag every time. Sound must also map a readable file to Damaged. Tests should check that an empty list shows no message, that names are trimmed to the file name, and that each path is told only once.